The verifier's tests leave several timestamp and signed-content rules unpinned. Nothing checks that a timestamp or countersignature lifted from another signature by the same certificate is refused. Nothing checks that a timing authority whose certificate has since expired still counts when it was valid at the stamped time, or that an authority certificate without any extended key usage does not count. Nothing checks that the signed content must describe a PE image with a well-formed SHA-256 hash of this file. The display-name fallback also lacks a case where the common name overrides the organisation.

The verify tests already cover an expired signing certificate rescued by an RFC 3161 token or countersignature, and a non-TSA countersigner being refused. They also cover a single altered byte in the token's imprint. What they don't probe is whether the timestamp belongs to this signature at all, or how the authority's own certificate validity and usages are judged. They also never feed the verifier a hand-built SpcIndirectDataContent. Every image so far comes from osslsigncode, so its content is always well formed.

For the timestamp binding I'm widening the altered-imprint test into one that says a timestamp must cover this signature. I sign a second, different image with the same expired certificate. Then I move the primary signer's unsigned attributes from a properly stamped image onto it, once for an RFC 3161 token and once for a countersignature, carrying the certificates along so that only the binding can fail. Each grafted image must come back as kCertificateExpired. I'm also dropping the TSA's backdated not_before in this test, since the default validity should be enough here.

For the authority's certificate I add a retired TSA that is valid from 200 days ago until 50 days ago. A stamp at while_valid (100 days ago) must succeed through both stamp kinds, because the chain is judged at the stamped time, not now. A stamp 300 days ago must fail, since the TSA was not yet valid then. Looking at the token check, its chain verification uses the first signer of the token. It probably should use the authority it already resolved, so I'll make it use that. I also reuse the code-signing options with extended_key_usage cleared. An authority with no usages at all must not rescue an expired certificate, which is distinct from a certificate that carries a non-TSA usage.

The signed-content test needs images signed over arbitrary bytes. The test support therefore gets a way to read the current SpcIndirectDataContent and another to re-sign an image with OpenSSL over caller-supplied content. The re-signing one digests the contents after the outer header, or all of it when the header is unreadable, such as with indefinite length. Inside the test a small Der helper builds elements with short or two-byte long-form lengths, which covers these sizes. With SHA-256 the original content ends in the 32-byte image hash, so I take the hash from there rather than computing it again.

The cases I want pinned are these. The untouched content and a rebuilt copy both verify, and a flipped hash byte gives kImageHashMismatch. The cabinet OID (last byte 0x19 instead of 0x0f) is kMalformedSignature, and so are a hash one byte short, a trailing NULL after the digest, a SET in place of the SEQUENCE, indefinite length, and missing digest info. An MD5 algorithm with a 16-byte digest is kUnsupportedDigest, not malformed, which keeps those two outcomes apart.

Separately, a name-fallback case has an organisation that matches the maker's but a common name "Other Product Team". The expected name is the common name, because commonName comes first in the documented order.